A scan pass slows down badly as the number of startup entries grows. For every entry it reads the Allowed and Blocked lists from the registry again and splits them again, so the cost grows with entries times list length. A pass should read each list once and still give exactly the same allowed and blocked answers as today. It must also see the lists again after it adds to them, or after the user changes them while an alert waits. Separately, mute should refuse an entry kind it does not know, not treat it as a registry value.

Today `IsAllowed` and `IsBlocked` each call `IsOnList` on a fresh `GetAllowedList()` or `GetBlockedList()`. `IsOnList` walks the value, cutting it at every "<#>" and comparing each field with the key. Allowed compares with case, and Blocked compares both sides in lower case. That is fine for one lookup, but a pass asks for every entry, so it rereads and rescans both registry values each time. The same pattern shows up elsewhere in the pass: the hash cache reads one registry value per path, and the self-check looks the long path up on disk for every entry. So I want state that lives for one pass.

For the lists, I add a small `ListLookup` object that the pass owns. On first use it reads both lists, splits them, and keeps them as sets. The allowed set keeps the fields as they are, and the blocked set keeps them in lower case. Lookups become set searches. I pull the splitting out of `IsOnList` into `ListFields` so that the two paths cannot disagree about where fields start and end. That means the text before the first "<#>" counts as a field, and so does the text after the last one, even when it is empty. I considered caching inside `IsOnList` itself, keyed on the list string, but that still reads the registry every time and hides state in a free function. Whoever owns the pass should also decide when to reread.

Edge cases I have to keep. An empty key must answer false even though the sets can hold an empty field from a leading or trailing separator, so both methods check `!key.empty()` first. A key that contains "<#>" can never match, because no field contains the separator. A partial key like "ABC" must not match "ABC123". The cached sets go stale once the pass calls `AppendToList`, or once the user edits the lists while an alert is up. So the object needs `Forget`, which clears `read_` so that the next lookup reads again. The pass code must call it at those points, and that still needs a look where the walk appends or waits on the user.

While I am in the mute path, the dispatch only distinguishes tasks and `IsFile()`, and anything else falls through to `MuteRegistryValue`. I want one branch per kind: file, registry (or an empty kind, which older entries probably have), and task. An unknown kind raises an error. The block path in the other file gets the same shape. `IsUserRegistryEntry` should also exclude tasks explicitly. It should prefer `RegKey` when it is set, because `Location` probably is not always the key.

The test should write the same list to both Allowed and Blocked. For a spread of keys, it should check that `ListLookup` agrees with `IsOnList` under each list's case rule. The keys should cover exact, different-case, partial, separator, empty and absent ones. Then it should change both lists through the registry and check that the old answers hold until `Forget`, and that the new ones show after it.